Several dialog and command test files each define their own nearly identical fake message-box presenter, and they drift apart: some record button types, some use queued answers, and the fallback answer varies. These tests should all use one shared fake, so behaviour stays consistent and future tests don't copy it again.

In this rasterize dialog test, Boxes installs itself with SetMessageBoxPresenter, restores the previous presenter on destruction, records each text as UTF-8 in shown, and always answers IDOK. The same class appears with small variations elsewhere. One copy also records the type and takes answers from a deque. Another falls back to IDYES for MB_YESNO, and a third falls back to IDCANCEL. I want one scripted fake in the shared test support that records texts and types, pops queued answers, and takes its fallback as a constructor argument: OK by default, or a given answer such as IDCANCEL or the box's default button.

Here I keep the local name with a using alias, so the test bodies don't change and still read shown. Nothing queues answers, so every box still gets OK. The files that need a different fallback can subclass with a constructor argument. A test of the shared helper should confirm that it restores the previous presenter, consumes the queue in order, and applies each fallback.